When a sweep runs with traffic from a matrix file scaled to each load (`--traffic FILE` with `--load L`), the per-run records leave out the load. `collect` then rejects them because it finds no load to plot. Matrix-driven sweeps should produce records that `collect` turns into the same rows the sweep wrote directly, just as all-pairs sweeps do.

In `trafficToJson`, the matrix branch (non-empty `label.trafficFile`) writes pairs, file, file_sha256, calls_busiest_pair, holding, mean_holding and seed, but never `load`. The all-pairs branch is the one that carries `load`. `seedRunFromJson` requires `traffic.load` and throws when it is missing, so every matrix record fails in `collect`. The fix is to build the matrix object as a named json value and add `load` from `label.load` only when that optional is set. A matrix run with no load should still get a record; it simply has no load field. I keep the key name `load` so the reader stays the same and does not need a matrix-specific path.

The current error message says "a run without generated traffic has no load to plot". That is now misleading, because matrix runs do get a load when they are scaled. I'll reword it to name both ways a run gets a load: `--all-pairs --load L`, or `--traffic FILE` scaled with `--load L`. A test should run the sweep twice, once with all-pairs traffic and once with a matrix, write records for each, and check that `collect` produces CSV rows identical to the sweep's own CSV. It should also check the record count each time.